On POSIX builds the programs find no HID boards: there is no HID adapter for the platform, so the services hand the platform a null transport. POSIX needs a real HID transport, as Windows has, so that boards can be discovered and used there.

This header maps each platform service to a native alias. On POSIX it aliases the clock, device changes, named objects, profile and registry to their Posix classes, but it has no NativeHid alias. For that reason the services struct keeps a NativeHidService wrapper. On Windows the wrapper holds a NativeHid. On other platforms it returns nullptr from Transport(), with a comment saying the programs find no boards. I now have a PosixHid adapter in platform/posix/posix_hid.h, so I include it and add the `NativeHid = PosixHid` alias next to the others, the same way the other POSIX services are wired.

With that alias in place on every platform, the wrapper and its #ifdef can go. NativeServices holds a plain NativeHid and passes &hid to Platform. One assumption is that PosixHid derives from HidTransport and is default-constructible, and I should check that. A test should show that a POSIX build gets a non-null HID transport from the platform, and that Windows behaves as before.